kelvora-fit reports A, B (and N) and S for a fit, but nothing about how well determined A and B are. Users want standard errors, 95% confidence intervals and R² next to the fitted values. R² should be given both on the measured Y and on the straight line the model is fitted as. These figures must keep their digits for data far from the origin, just as the centred fit does today. Plain fits must still give the same A, B and S as before, and the older raw-sum reference fit must stay as it is.

At present fitPoints linearises each point into t and z with the model's transform. It keeps running means and the spreads spreadTT and spreadTZ, taken relative to the first point so that large offsets keep their digits. From these it gets the slope b0 and the intercept a0, grouped as (originZ − b0·originT) + (meanZ − b0·meanT). finishFit then back-transforms to A and B, sums the squared residuals on Y in point order, and forms S with n − 1. Everything the uncertainty needs is either computed and thrown away (the means, spreadTT, the line itself) or never computed at all (the spread of z, the spread of Y).

The standard errors of a0 and b0 need the residual scatter, meanT and spreadTT. R² on the line needs spreadZZ. R² on Y needs the spread of Y about its mean. A delta-method pass to A and B needs a0, b0 and the back-transformation. I will gather all of this into a LineFit record and hand it out from a new fitPointsWithLine that takes an optional pointer. fitPoints becomes a call to it with NULL, so its results cannot drift. I could recompute the sums in the uncertainty code instead, but that would repeat the centring logic and risk the two disagreeing. The raw-sum route is no use here either, because its own comment says it loses every digit far from the origin.

spreadZZ fits into the existing update. I keep dz = z − meanZ from before the mean moves and add dz·(z − meanZ), which is the same Welford form already used for spreadTT. Since meanT is held relative to originT, the record gets originT + meanT. The spread of Y belongs in finishFit, because that loop already walks over y. I take it about y[0] and form sumYY − sumY·(sumY/n). A slightly negative result from rounding is clamped to 0. A NaN Y leaves a NaN, because the comparison with 0 is false, and that is what I want: a bad point should not look like a perfect fit. fitPointsRawSums passes NULL and does not change.

Edge cases: the record is zeroed on entry, before the count ≤ 0 early return, so no points means every field is 0, as the header promises. With equal t values spreadTT is exactly 0 and b0 is non-finite. That is left to the uncertainty code to report, not hidden here. One point gives spreads of 0 and S = 0, as before.

Elsewhere, the header needs the struct and the new declaration. The uncertainty code (the Jacobian, linearisedUncertainty) and probably the refinement need the per-point transform and the back-transformation, which are static here. I will expose them as thin wrappers, lineariseModel and backTransformLine, so there is only one copy of each transform. The report code can then call fitPointsWithLine for each model.

Tests should check several things. fitPoints and fitPointsWithLine give bit-identical A, B, residual sum and S for every model. spreadTT, spreadTZ and spreadZZ match a two-pass computation, and are exactly 0 for equal values. spreadYY stays correct for Y values with a large common offset, where a naive sum of squares would cancel. count 0 leaves an all-zero record. A NaN in Y makes spreadYY NaN, not 0. Passing NULL is accepted. The raw-sum fit's output is unchanged.